The settings panel changes width when the two extra colour swatches for the gradient bevel appear. The panel starts out sized for only two swatches and then jumps wider. It should keep one steady width whether the two extra swatches are showing or hidden.

In BuildSettingsPanel, the four swatches Shape1, Shape4, Shape3 and Shape2 are added to the colours row. Shape3 and Shape2 are hidden straight away, before the rest of the panel is built. Hidden widgets count for nothing in a Qt layout's size hint. So the panel's natural width is worked out for two swatches, and when the gradient bevel shows the other two, the row grows and the panel widens with it. I could give each swatch a fixed reserved width, or keep the hidden ones in the layout with a size policy that keeps their space. A simpler way is to let all four stay visible until the whole panel is laid out, including the update row. Then I set the panel's minimum width to its sizeHint width and only hide Shape3 and Shape2 after that.

The sizeHint at that point covers all four swatches, so the minimum width holds whichever swatches are showing. If some other row is wider than the swatch row, the minimum simply follows that row. The code that toggles the swatches probably needs no change, but I still need to check it. A test should build the panel and compare its width with two and with four swatches visible. The two widths should be the same.